A match can now end at a dead end, when some stall can no longer take any number, but the end card has nowhere to show it. The player should see the tree as it was left, with the closed stall marked. Beside it should be the two numbers that close the stall, with a word before and between them, or the single number and a word when the 0–99 range itself closes it. Practice needs the same mistake on its own lost-card heading and as a fourth count on its finished card. Without this, a dead-end loss teaches nothing.

This header holds the layout of the end cards and the indices into the sheets they draw from. Today the practice finished card has three mistake rows: wrong stall, wrong rotation and repeated number. Their centres are spread at 300, 350 and 400, and the drawing code keeps its own local list of the three kinds. The practice heading sheet is indexed by `cause - 1`, one row per `LossCause` from `WrongSlot` on. The caption sheet ends with the stall counts: `FirstCount` is 4, and "0 de 7" to "7 de 7" take cells 4 to 11. Nothing in the header places a neighbour, a "no entry" sign or the range words.

The heading sheet is the subtle part. The new `Stuck` cause probably sits after `TimeOut` in `LossCause`, and practice has no clock, so the sheet has no `TimeOut` row. Keeping `cause - 1` would send `Stuck` one row past the end of the sheet. I subtract 2 for any cause above `TimeOut` and 1 otherwise, so the earlier rows stay where they are. This needs `match/outcomes.hpp` here. An alternative is to pad the art with an unused clock row, but the sheet is meant to list only what practice can produce. The new captions go straight after the counts, at 12 to 16: the sign, "between", "and", "below 0" and "above 99". This holds only if the caption sheet really has 12 cells before them, which the art needs a check for.

For the practice card, I move the list of kinds into the header as a four-entry table next to its four centres, so the rows and their positions cannot drift apart. The rows tighten to 41-pixel steps from 290 to 413 so the fourth one fits. The dead-end card gets a word centre above the numbers, two fruit centres for the pair, and one centre for the lone number. Its fruits are drawn at 0.75 scale, since two full-size fruits would crowd the right side of the card. The drawing code generalises its big-fruit helper to take a centre and a scale. It needs a lost-stuck picture among the loaded sprites and a `deadEnd` record on the match giving the slot and the neighbours, with a negative `below` meaning the lower end of the range.

Tests should cover a dead-end ending, for example 50 then 49. That card should show the stuck picture, the sign on the left-right slot, and 49 and 50 at the two neighbour centres at the reduced scale. Separately, the one-number case should show "below 0" or "above 99" with a single fruit. The practice card should read all four counts. The results screen should place the stuck and left marks in order and count four matches played.